The host opens the plant database as a plain session, so the ERP company chosen with the company option is never set on the connection. Statements that read the current company then see nothing. If the connection is lost and reopened, that setting must come back with it.

Right now main opens the database with db::Session::open(params) inside the "opening the plant database" step. The parsed company option is used nowhere in that path. The quoted ERP statements depend on the company being set for the session through ZENIR.PKG_ZENIR.SET_EMPRESA. One example is the EMPRESA select, which reads ZENIR.PKG_ZENIR.Get_Empresa. So the host needs a session that has the company set from the start. The Session now has setSessionState, which keeps keyed SQL and replays it whenever the connection is reopened. That means the company should be recorded as kept state rather than executed once after open, because a one-off call would be lost after a reconnect.

I'll route the open through host::openErpSession(params, company), which probably wraps that logic, and include host/ErpSession.h. It stays inside the same step, so a failure is reported the same way. One thing to decide is what a missing or non-numeric company option turns into: toInt() gives 0, and that probably needs checking. A test should confirm that Get_Empresa returns the chosen company, and that it still does after a reconnect.